The comparison plot no longer matches what the comparison reports. Its title always says "median" even when another statistic was chosen. The ratio panel shades each range in the compared set's colour and draws a line at its estimate. That hides the per-band results, and it cannot show the new "unclear" verdict or bands that have no interval. One noisy length with a wide quartile spread can also blow up the y range and flatten every other curve. I want the plot to name the chosen statistic and to show every band's ratio and interval, marked by its verdict at the confidence actually used. The y range should follow the curves.

Today `plot_script` writes the main panel's title as a fixed "memset: median ticks per call across runs". The report now carries a chosen statistic, so the title should come from `statistic_name(r.statistic)`, and it is passed through `quoted` like the other titles. The y range is built from the first and third quartiles of every set at every length from 2 up. A single length whose runs spread widely therefore sets `hi` on its own, and the medians, which are what the reader is looking at, get pressed against the bottom. I will take `lo` and `hi` from `sr.curve[k]` instead. The shaded quartile band may then run past the frame at a noisy length, so I will widen the margins: 0.8 and 1.3 on a log axis, and 1.2 on a linear one. The log lower bound stays clamped at 1.

The ratio panel walks each comparison's `ranges` and emits one `set object` rectangle and one `set arrow` per range. Each is coloured by the other set's colour, and the rectangle is made fainter when the verdict is Same. That only knows three verdicts, and it says nothing of faster versus slower beyond position. The comparison model has changed underneath it. It now has four verdicts, including `Unclear`, and estimates carry an `interval` flag. The threshold and confidence live in `c.options`, and `c.bands` holds per-band results. Ranges were the wrong unit to plot anyway, because they merge bands and hide the per-band evidence.

I could keep the objects and arrows and simply switch them to bands with a verdict colour. But that means one object and one arrow per band per comparison, and a running counter for each, and gnuplot's legend cannot describe them. A better fit is an inline data block per comparison, `$bands<i>`, with one row per band. Each row holds an x position, the ratio, the low and high ends, and a packed RGB integer, drawn with `yerrorbars lc rgb variable`. The legend entry can then state the confidence and what each colour means. For the colours I'll add a small switch from verdict to integer: green for Faster, red for Slower, grey for Same, and orange for anything else, which covers Unclear. Each comparison gets a different point type so that several comparisons stay apart.

As for the edge cases, the x position is the geometric mean of the band's edges. On a log-length axis that sits in the band's middle, and the bands are quarter octaves from 64, and below it whole octaves and one band of 6 lengths. A band with no interval gets low and high equal to the ratio, so it plots as a bare point with no bar, and its verdict will be Unclear anyway. `rlo` and `rhi` still start at 0.9 and 1.1, now widen over the band intervals, and stay clamped to 0.25 and 4. The threshold lines read `c.options.threshold`. The faint per-length ratio lines move to a more transparent alpha. Their titles become just "[n]/[1] per length", because the band series now carries the interval text.

Beyond this file, `Verdict`, `Estimate::interval`, `Comparison::options` and `bands` must exist as the comparison header now declares them. Anything else that still reads `ranges` for drawing, or uses `threshold` directly on a comparison, needs a look. I should also check whether the arrow counter used earlier in the script is still needed once no arrows are emitted here.

A test should render the script for a two-set report. It should check that the title names the chosen statistic, and that a `$bands0` block appears with one row per grid band and `rgb variable`. A band without an interval should give equal low and high. Each verdict should map to its colour, with Unclear as orange. The y range should come from the medians, so that a report with one wildly spread length still gets `hi * 1.2` from the curve and not from its quartiles.